The race summary misleads in two ways. After the very first race at a level it says "New best!", but that race beat nothing; it should instead say that this was the first race at the level. The verdicts against a ghost or friend are also thin whenever a car fails to finish. They say who was faster but not how far short of the finish either car stopped. Each verdict should give both sides: a finishing time, or how far short of the finish each car was. Without that, the comparison is hard to read.

In raceline, a race with no earlier best (before is empty) falls through to the closing period and then appends " New best!" whenever newbest is set. For a first race that flag is true, which is why the first run prints "New best!". My fix is an early return when before is empty, giving ", your first race at this level." instead. I put the check here, after the "your best was" branch and before the period, and leave the caller's newbest alone. A new best only means something against a previous race, and that is a property of the line, not of whatever computes newbest. The racing-your-best test should then expect "To the finish in 35.0 s, your first race at this level." exactly.

In friendlyverdict, the branches where one car finishes give only the finisher's time, or none at all. I add shorttext of the car that stopped short: the ghost when I finished, my race when they did. I also add secondstext(*finish) for my own time, so each verdict names both ends. When neither finishes at the same distance, I append shorttext(race); both cars stopped at the same point, so one figure serves for both.

When the shortfalls differ, I build a parenthetical: entriestext of the smaller count, "short against", then the larger count as a bare number. The words in the sentence remain entriestext of the difference. In the first branch, .arg(name, ...) uses %1 twice, and that is deliberate. Tests should cover each branch's exact wording, above all the unequal-shortfall case, where the smaller count and the larger count must not be swapped.